When the zentro-host program runs on a machine with no display, where Qt cannot open a platform, `--help` and a bad option such as `--language 9` should still work. Help should print and exit successfully, and a bad option should give its one-line error, not a failure to start Qt. These are exactly the checks people run on headless servers.

The existing HostProgram tests check help and bad-option refusal, but only in an environment where Qt can start. A headless machine probably fails as soon as a QApplication is built for a missing platform, which is likely to happen before argument parsing. So I need to make sure `--help` and option validation finish before any GUI platform is needed. One alternative is to fall back to the offscreen platform, but that would hide the real condition. Answering help and errors before Qt comes up is cleaner. Where the host's main builds its application object still needs a look.

The test sets QT_QPA_PLATFORM to "no-such-platform" in a fresh QProcessEnvironment, passed to runHostProgram. It requires that `--help` exits with kExitOk and its output mentions `--fresh-demo`. It also requires that `--language 9` still produces the exact line `zentro-host: --language must be 1, 2 or 3, not "9"`, checked through expectOneLineError.